The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are grouped and ordered differently from file to file. The test support code, including the package-bytes builder, should match the formatter output so that style checks stay clean and diffs stay readable.

This helper builds a test package. It writes the magic number, the version as two bytes, two zero licensee bytes and an AllowDownload flag of 1. It then writes six zero words for counts and offsets that are filled in later, and from version 68 on a GUID derived from guidSeed. The packageBytes signature runs past the column limit. The trailing comments on the licensee and AllowDownload lines are also aligned to a different column than the comment on the loop that follows.

I only want to rewrap the signature and realign those comments to the column the formatter picks. The bytes written must not change, because the package tests depend on exact layout. The same pass is going through the other test files, which need line wrapping and include regrouping too. No new test is needed. The existing package tests should pass unchanged, and the formatter should report nothing for this file.